The random cloths used by the dynamics tests never come near the subnormal range. Halving, or scaling by 0.0025, rounds there, so a change in the order of operations goes unnoticed. Tests should be able to ask for cloths whose positions, velocities and rest lengths sit at or just above the subnormal range, of either sign and sometimes zero.

Bit-exact comparison and hexfloat printing are also written out separately by several test files. They should come from one place.

Today this header declares Bits, FromBits and two Describe overloads itself. Their definitions sit in the helpers source, while the settings test keeps its own Describe and a bit_cast comparison. Those differ in output: both print the hexfloat, but only one prints the bits. I want a single Bits.h that holds the bit helpers and Describe, with a SameBits that works on plain values. The header includes it, and the two gtest SameBits overloads become thin wrappers over one template. Agree uses the value form too. HostRecords.h becomes GuardedRecords.h, so every includer, including the grid test, has to be updated.

RandomClothOptions gains a Tiny flag that defaults to false, so existing callers keep their current cloths. The generator draws each value at random from three cases:
- About 5% are exact zeros with a random sign.
- Half of the rest are subnormals, made by ldexp of a uniform [0,1) value at -1022.
- The others are normals up to 2^40 above the smallest normal.

A test should compare the plugin against the reference bit for bit on such cloths. Halving or multiplying by 0.0025 is exactly where regrouping shows up there.